The lock setup dialog has two near-identical routines for finishing the wait on the lock frame's answer: one runs when the close timer fires, the other when the connection ends. Keeping them in step is error-prone. They should share one path while keeping their current behaviour.

Right now tmCloseTimer and ConnectionEnded both stop tmClose, return early if Waiting is false, clear Waiting, re-enable btnOK and btnExit, and call QDialog::accept(). The only difference is that the timer path also calls Conn.Disconnect() before accepting. The connection-ended path must not call it, probably because the connection is already gone at that point. Any future change to the shared steps would have to be made twice, and the two could drift apart.

I'll add one private helper, EndWait(bool disconnect), and declare it in the class header with a short comment. Both slots become one-liners: the timer passes true and ConnectionEnded passes false. I'm keeping a flag instead of having the timer call ConnectionEnded and then disconnect, because Disconnect has to run before accept() and after the Waiting guard. The Waiting guard still makes a second trigger a no-op, so the timer firing after the connection has ended does nothing. A test should check that the timer path disconnects and accepts once, that the connection-ended path accepts without disconnecting, and that a second trigger changes nothing.